Some commands insert markup at the caret and also edit elsewhere in the document. Two examples are the navigation bar, which puts its style sheet in the head, and the rollover, which adds its script. Today these run as two separate steps. A single Undo can take back one part and leave the other, for example a rollover link with no script, or a style sheet with no bar. In the composer, the staged bar can also race with the write-back. Each such command should be one change that one Undo removes and one Redo restores whole. This should hold in both the source view and the visual composer.

Right now `WholeDocument::apply` reads the whole text, runs the caller's edit, shows any message, and writes the result back through `write`. That write is one `SourceTexts::apply` step in the source area, followed by `writeBackDocument` in the composer. It cannot also place markup at the caret. Callers therefore handle the markup themselves first. The rollover uses `insertHtml` in the composer. The nav bar uses `InsertRoute::toSource` in the source view, or `toComposer` after the style edit in the composer. That makes two undo steps, and in the composer the staged bar is pumped in separately from the write-back.

I will add an overload of `apply` that takes the markup as `atCaret`. The edit function then receives both the text and a caret. In the source view I put the markup in the text with `SourceTexts::replaceSelection`, replacing the current selection. The edit then runs on that combined text with the caret at `in.selStart`. The result goes out as one `SourceTexts::apply`. In the composer, the page has its own caret, which I cannot map into the source text. So the edit gets the text without the markup and caret 0. The markup travels to `writeBackDocument`, which gains an `atCaret` parameter that defaults to empty. That forwards it to `replaceDocumentHtml` so it goes in during the same step. I still need to check that `replaceDocumentHtml` accepts and handles the extra argument.

To avoid duplication I will move the show-message, refuse and write sequence into a local `finish` helper. Both `apply` forms and the plain `write` can then share a `writeWith` helper. If the edit refuses, nothing is written: neither the markup nor the edit. The nav bar caller and the rollover's composer path switch to the new overload. In the composer, the rollover still checks `rolloverMissing` before it writes anything. Tests should pin down that after a nav bar or rollover, one Undo removes both parts and one Redo restores both, in each view. They should also check that a refused edit leaves the page untouched.